The PDF writer device reports its failures as fixed Japanese text, for example when no output file is set or when the target path cannot be written. Because these strings are hard-coded, translators cannot pick them up, and users on other locales see Japanese. These messages should be translatable, in line with the other devices and report forms.

Right now TPdfWriterDevice::BeginDoc and EndDoc set m_lastError from QStringLiteral constants. There is one for a missing output path and one for a path it cannot write to, with the path filled in through arg(m_path). The cannot-write message comes up in three places: when TAtomicFile throws EInOutError, when QPainter::begin fails on the QPdfWriter, and when the spool is not delivered in EndDoc. Since the strings are literals, translation extraction never sees them. The printer device and the report forms are getting the same treatment, but the identical texts will end up in separate contexts because the class names differ.

I'm switching each one to tr(). These are member functions, so tr() gives the class's own context. The free-function picture code needs QCoreApplication::translate with an explicit context instead, but that isn't needed here. That relies on TPdfWriterDevice having translation context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header. The %1 placeholder and the arg(m_path) call stay as they are, so the text is unchanged while no translation is loaded. A test should check that with no translator installed, m_lastError still says the same thing and still contains the path, both for an empty path and for a path that cannot be written.